The benchmark loops in AnswerInTurn and FirstRequest each build their own "request N expected … got …" error inline when an answer is missing or wrong. The same check and message are copied in more than one place. I want a single shared check so the loops stay in step and read simply.

Right now each benchmark loop checks for a null answer or one that differs from expected[next]. On a mismatch it builds the message by hand: the request index plus Difference of the expected text and either the answer or "(no answer)". Then it breaks. FirstRequest in another file repeats this exactly. Two copies of the message format can drift apart. Each loop body also grows longer than it needs to be.

I'll move the comparison and the message into a helper declared next to Difference in the shared header. It returns an empty string on a match and the error text otherwise, so each loop assigns error and breaks when it is non-empty. It takes the answer as a pointer because Answer returns one and null must mean "no answer". Returning a string rather than a bool plus a separate message keeps each call site to two lines. Loop behaviour and message text stay the same. A test should cover three cases: a match gives an empty string, null gives the "(no answer)" text, and a wrong answer names the right index.